The page's check step keeps the analyser file's name in two places. It sits on the design values and also in a small holder beside the taken file, and both are set in one assignment. The file's figures are also pulled out twice, in two different styles: once in the check step for the trim search, and once again when the result is given. This duplication lets the copies drift apart. I want a single source for the file's name, one way to get the figures, and no change to what the page shows or returns.

Right now `check` builds a `Measurement`, which holds an optional taken file and an optional name. When a file name is given, one chained assignment writes it to both `values.measuredFile` and `measurement.name`. Later, inside the try block, a ternary on `measurement.file` produces the figures for `MeasuredCut::run`. Then `giveResult` takes the whole `Measurement` and works out the figures again. It declares an empty optional, fills it inside an `if` that also emits the "measured" lines, and feeds it to `TrimReport::jsonMembers`. So the same derivation is written twice, and the name is held twice.

The name already belongs to `values`, which is where `DesignValues::checkValues` looks at it. The copy in `Measurement` therefore adds nothing. I will remove the struct. `check` will hold just an optional `MeasuredFile::Taken`, and `giveResult` will take the file and the name as separate parameters, with the name passed from `values.measuredFile`. For the figures I will add one small free function that maps an optional taken file to its optional figures, and call it in both places. I considered keeping the struct with a method for the figures. But once the name leaves it, the struct would wrap a single optional, and a plain function reads more directly at both call sites.

One thing needs care. `measurement.name` was only set when `fileName` was non-empty, so `TrimReport::text` saw no name whenever no file arrived. From now on it gets `values.measuredFile` whatever happens. I need to check how `DesignValues` fills that field when it reads the link. If the link can carry a measured-file name without any file text, the screen report could start naming a file that was never taken. If the reader always leaves it empty there, behaviour is the same. I will confirm this before I rely on it. If it turns out otherwise, I will pass the name only when `file` is present.

Nothing else should need to change. `giveResult` is local to this unit and has one caller. The "measured" output still appears only when a file was taken. The screen, json, nec, maa and csv outputs keep the same order and the same inputs. The early refusals are untouched: the `checkValues` refusal, and the refusal from `MeasuredFile::take`, which happens before `file` is assigned. Moving the taken variant into `file` stays as it is.

A test should cover both paths and compare against current output. With no file handed, there should be no "measured" output, the screen text should contain no file name, and the json should have no measured figures. With a valid file, the "measured" lines should appear, the screen text should name the file exactly as given, and the json trim members should carry the file's figures. The cut should also match what `MeasuredCut::run` gave before for the same input. A case where the link carries a measured-file value but no file text is handed would pin down the name edge case above.